The About window should always appear in the language stored in the viewer's settings file. If the stored language changes after the window was built, reopening it should show the new language. An unknown language number should leave its current texts alone rather than blanking them.

The language tests so far cover the main window's menus and writing the chosen language at exit, but nothing checks the About window. It has its own texts, the product name and the statement, and it probably loads them per language. What I need to pin down is that it reads the VIEW/Language entry of data/NorqAisViewer.ini each time it is shown, not only once at construction. I still need to check that TfrmAbout's show path really does this.

The test takes the about window from the fixture's window set and calls loadLanguage(0). It expects the English product text "NORQ AIS Viewer" and a statement that is not empty. It then writes Language=1 to the file, shows the window, and expects the Traditional Chinese statement, which contains 聲明. The window must be hidden between the two shows, or the second show does nothing. The last case writes Language=7. The statement must still contain the Chinese text, because a number with no matching language should load nothing, not clear the texts or fall back to English.